Every cache miss whose computation sets no context frame still costs a heap-backed push and a later erase in a per-store list. That list only repeats what the store's call graph already knows about running computations, and the push can fail with a memory error in the middle of beginning a computation. I want these frameless computations found from the state the graph already keeps for each running computation. Detection of same-call recursion and undeclared calls within a context must stay as it is, including when threads or greenlets end their computations out of order.

Today, when `BegunComputation::begin` decides a computation needs no frame, it appends an `UnframedComputation` to `store_record->unframed`. Each entry holds the context identity, a number taken from `last_unframed`, and a full copy of the `ComputationFrame`. `end` and `end_returning` find the entry again with `bare_entry`, which scans back from the end by number, and erase it. `ContextView::current` scans the vector until it finds an entry for the current context, to decide whether the current context has any bare computation. `innermost_bare` walks it in reverse to find the innermost one. So every frameless miss pays for a vector push and an erase, and `begin` has a `bad_alloc` path that sets `PyErr_NoMemory` and fails.

The section that begins the computation has already given it a running slot in the store's `CallGraph`, so `computation.slot` exists by the time `begin` runs. That slot is where this bookkeeping belongs. I'll have the graph carry two opaque tags per running slot: the context and an owner, which is the decorator. I'll also give each slot a begin sequence number from `begun_count_`. Tagging then becomes a pair of stores into memory that already exists, with nothing to allocate and no failure path. "Innermost in this context" becomes "tagged with this context and begun last", which the graph answers with `innermost_in`. Vector order can't be trusted anyway once threads or greenlets end computations out of order, and that is why `bare_entry` needed its search. An earlier sequence number still means further out in a single context, because computations nest there.

There is no stored entry any more to hand out a pointer to, so `innermost_of` returns a `ComputationFrame` by value and an empty store means none. `innermost_bare` rebuilds the frame from the slot: the store, the owner cast back to the decorator, `computed_node`, the slot, and `false` for runtime tracking. That last value is right because a frameless computation is by definition one that tracks nothing. Callers of `innermost_of` need to switch from a null check to `.store != nullptr`. The matcher for the bare path now takes a `NodePosition`, not a frame, since only the node can differ once the store is fixed. `computing` compares nodes, and `innermost_of` accepts any node.

`ContextView::current` can no longer test whether a list is empty. Instead it asks only when `shortcuts.thread_context_offset >= 0` and the current context is non-null, then calls `graph.any_in(context)`. I need to make sure that is the same condition under which `begin` would have tagged anything at all.

Slot lifetime is the main edge case. The tag has to be cleared before the slot is ended or handed back, so `end` resets it to null context and owner. That clear is guarded by `store_record != nullptr` in case the record is gone by then. A fresh begin in the graph initialises `context` and `owner` to null, so a reused slot never inherits an old tag. `any_in` and `innermost_in` only look at active slots. The identity caveat from before still applies: a context replaced under a switched-out greenlet can be freed and its address reused, and the worst outcome is a warning or an uncached run, never a wrong value. `end_returning` can simply copy `bare_` and call `end()`. With `bare_` now a `ComputationFrame`, `begun()` tests its store instead of a number.

Tests should cover a frameless computation that calls itself with the same arguments, which must be seen as the same call, and an undeclared call from inside one, which must warn. `innermost_of` must return the right decorator and node. They should also cover nested frameless computations in two greenlets that switch and end out of order, two threads working on one store, and slot reuse after a computation ends, checking that nothing stale stays tagged.